The fuzz seed for a campaign file still hand-computes addresses such as kProvinces + kProvinceSize * 4 + 18 and kArmies + kArmySize * 1 + 17. These magic field offsets drift from the record layout used elsewhere. Seeds should derive addresses from the named record fields, so that layout changes stay consistent.

In fuzz_seeds the "campaign" seed writes two poke targets as raw arithmetic. One is byte 18 of province 4's record, which is its unrest. The other is byte 17 of army 1's record. Other fixtures are moving to named field offsets on the record types, such as Province::unrest_at and Army::position_at, resolved through a shared gamedata helper. This seed is one of the last places that spells the numbers out. If a record layout is ever corrected, these raw numbers would silently point at the wrong byte.

I include the record-fields header and replace each sum with gamedata::field_at on Province(4) and Army(1). The army field becomes Army::fleet_at. I should confirm that this name really maps to offset 17, so that the seed bytes stay identical. The province offset 18 matches unrest in the other fixtures. The seed is a byte stream, so a test worth keeping asserts that the "campaign" seed encodes the same addresses as before.